The HTTP client can only issue GET requests. Callers that just need to know whether a URL answers, with which status, and how large the body would be, have to download the whole body. A way is needed to ask for status and announced size only, following redirects like a GET does.

Today the HttpClient exposes only get, which streams the final response through a ResponseHandler. It follows redirects, and a transport failure such as lookup, TLS, proxy or exceeding 10 redirects comes back as an error. I want a companion head(url) that returns a small value holding the code, the status text (such as "404 Not Found") and the announced content length. The length is a 64-bit integer set to -1 when the response names none. I'm keeping it a separate result type rather than reusing HttpResponse, because there is no body and so no bodyError. Transport failures are worded `Head "<url>": <cause>` so they parallel get's errors.

For the implementation I'll reuse the shared curl handle with CURLOPT_NOBODY. Then I have to set CURLOPT_HTTPGET back afterwards, or the next get on the same handle silently turns into a HEAD. The header also needs <cstdint>. Tests should cover a missing Content-Length (-1), a redirect chain, a non-2xx status returned as a value, and a get after head still receiving a body.